When the GPS driver is replaced, cleared, or handed out to the port scanner and then returned, the dashboard keeps showing what the previous driver last reported. The compass course, the speedometer needle and the direction arrow stay stale. Every listener should instead learn the current driver's state right away. With no driver, the display should look as it does when a receiver sends nothing.

Today set_driver swaps driver_ and returns early when the same driver is handed back. take_driver just moves driver_ out. Neither tells the listeners of group_, so gadgets keep the last fix's course and speed even though the receiver behind them has changed or is gone. The fix belongs in Document, because it is the only place that knows the driver changed. Both paths should call group_.on_state with the current driver, or with nullptr after take_driver. That includes the hand-back case, since the receiver may have been lost while the scanner held the driver. take_driver therefore moves out of the header.

The listeners must react too. The compass rests when no receiver is heard. The speedometer drops to zero. GadgetDirection, which is now a gps::Control, keeps a course_heard_ flag and computes the bearing with course 0 until the next fix. A test should pin three things: that take_driver, set_driver(nullptr) and a hand-back each produce on_state; that a stale course is dropped; and that the next fix restores it.